A service probe can poll a clock with the panel's settings or with the display forced off, but it cannot force the display on. When the operator has ticked the display-off box for a clock, a probe has no way to turn that clock's display back on for a check. A probe needs three choices per poll: the panel's display as set, display off, or display on. Separately, a poll's gap should also count from when the probe began, so that even the first poll can wait.

Today ConsoleState::ServicePoll holds a clock and a bool displayOff. decideTick builds the settings from the panel and sets displayOff to true only when the service poll asks for it, so a panel whose display-off box is ticked always ends up with its display off. A bool cannot carry "on" without losing "as the panel says". I am replacing it with a three-valued ServiceDisplay: PanelDisplay, DisplayOff, DisplayOn. decideTick keeps the panel's value for PanelDisplay and otherwise sets displayOff to whether the request is DisplayOff. ProbePoll takes the same field, and scanPolls fills in PanelDisplay. A second flag such as displayOn next to displayOff would allow a contradictory pair, so the enum is cleaner.

In ClockProbe::advance, the gap check is skipped while lastPollBegan_ is 0, so the first poll ignores its gap. If I start lastPollBegan_ at the probe's start time in the constructor, I can drop that guard and the first poll's gap counts from when the probe began. A gap of 0 still means the next tick, because of the poll-period slack in the comparison.

The servicePollFrames test should cover all combinations that matter. With the panel's box clear and PanelDisplay, the frame carries the panel's settings. With the box ticked and PanelDisplay, the display is off. With the box clear and DisplayOff, the display is forced off. With the box ticked and DisplayOn, the display is forced on. That means the test's panel needs its displayOff value as a data column. The rotation test only needs PanelDisplay in place of false. The probe's gap test should check that the first poll waits about its gap after the start and that each poll's display setting goes with its request.